The file-open chooser always starts in whatever folder the system picks, while the folder chooser can be given a starting folder. Opening a file should be able to start in a chosen folder too, such as the one last used, so users do not have to navigate there every time.

The `platform::Dialogs` interface lets `ChooseFolder` take a start folder, but `ChooseOpenFile` takes only a title, a default name and a filter. I am adding a start-folder parameter to `ChooseOpenFile`. That means the real platform implementations and every caller need updating, and I still need to check each one. Callers that have no sensible folder can probably pass an empty string to keep today's behaviour, and the implementations should treat empty as "no preference".

In the test's `RecordingDialogs`, each chooser call is stored as a three-string array, and `ChooseFolder` puts its start folder in the default-name slot. I am widening the array to four entries (title, default, filter, start). Both choosers will write their start folder into the fourth slot, and `ChooseFolder` will leave the default and filter slots empty. That gives one position to assert on for either chooser. Tests should check that the open-file chooser receives the expected start folder, and that existing assertions which read the old second slot for a folder's start are moved to the new slot.